The offsets of each sea-state height's record (M0, M2, peak period) and of each wave-spectrum column in the RLDUM work area are written out by hand in several places: the statistics pass, the header, and the sea-state report. A single shared way to locate them is wanted, so these copies cannot drift apart as the spectrum code is reworked.

Today several callers each compute the same addresses themselves. Four places spell out LCNWV + 3 * (j - 1) for height j's three RLDUM words (M0, then M2, then peak period): the peak-period sink and the height loop in the statistics pass, the HEADER output, and writeSeaState. The statistics pass also builds spectrum columns as LCNPSD + (j - 1) * NARRAY, and it derives the swell columns separately as LCNPSD + MAXHT * NARRAY plus one more NARRAY for the second swell. I want one declaration next to statisticsPair and INDXUP, in the same style: seaStateRecord(j) and seaSpectrumColumn(j), taking the height index starting at 1.

The swell columns are folded into the column numbering as heights MAXHT + 1 and MAXHT + 2. That gives the same addresses as before, and the layout gets documented in one place. The header comment should state the word order and that 4 sqrt(M0) is the height's significant wave height. Both helpers read HIMEM's LCNWV, LCNPSD and NARRAY, so they depend on layOutHimem having set those first. Tests should check that both helpers return exactly the old offsets for j = 1, for MAXHT, and for the two swell columns.